The picture dialogs still act as if every path were a short, case-blind DOS name. When an author picks a picture outside the project's roots, in folders with mixed-case names, the path that comes back probably does not match the one chosen. A path typed in the wrong case does not show the folders as they are on disk. A hotspot graphic made from a stock picture can land in the shared stock folder rather than in the project. Bullet pictures are told apart by only their first twelve characters, so two long names merge into one. On a host with case-sensitive, long file names, each of these loses or confuses the author's files.

Three behaviours of the picture dialogs need to change, and the picture-dialog test suite has to pin each one down. Two of the three come from the same old assumption: file names are short and their case does not matter. On the hosts we now run on, that assumption breaks paths and merges names that are really different.

The first is paths outside the roots. When the insert-bitmap dialog is handed a file in folders like "Shots/Main Window.bmp", the result's graphic_file and display_path should be exactly what the author chose. When the same file comes in spelled all in lower case, display_path should show the spelling on disk, not the spelling typed. The path handling probably folds case on the way through, so I need to keep the author's spelling, and when a case-folded path is given, resolve it against the real directory entries. A hotspot graphic made from that picture should sit beside it under the same spelling, as "Shots/Main Window.shg", and the file should really exist there. To test this I need a directory whose names truly mix case, so I am adding a support helper for that. If the helper cannot produce such a directory, its path comes back empty and the test should stop on an assertion rather than test nothing. I also need a small lowering helper in the fixture, using std::tolower on unsigned char, which is why the test file needs cctype.

The second is the hotspot graphic of a stock picture. Putting the .shg next to its source is right for the author's own pictures, but not for stock ones: the stock folder is shared, and the graphic belongs to the project. It should go where the copy offer already puts pictures, so graphic_file comes back as the bare "shortcut.shg", with the file under the project's art folder and nothing new under the stock bitmap folder. The test sets the shed compiler to /bin/true so no real hotspot editor runs. It then expects the .shg to hold the 16-by-16 picture's bytes, which suggests the picture is copied under the new name before the editor is called. I should check that against the code as I work.

The third is bullets. Names are probably matched, listed or stored cut to twelve characters, so "arrow-right-blue.bmp" and "arrow-right-red.bmp" become one entry. The test writes both into the stock folder and lists them through the BULLETS setting, and listed_bullets must return both whole. Choosing the red one must give GetBullet the whole name, store the whole name under "Bullet Type", and add the whole file to the project's bitmap_files as the c:\trvwck\tw_bmaps path. Then there are two edge cases that only show up once the names are long. Reopening the dialog must select the red one again, not whichever name matches first by prefix. Removing the blue one must leave BULLETS holding only the red one while "Bullet Type" still names it. I still need to find every place that compares or cuts bullet names: the list fill, the selection lookup, removal, and the setting write. I must also check that kBulletTypeMax is large enough for a whole name.

These tests only stand for a fix made elsewhere: the path resolution, where the hotspot graphic is placed, and the bullet name handling all live in the dialog and platform code. I will keep the existing copy-offer and stock-picture tests as they are, so the new rules do not disturb short, lower-case names inside the roots.